The options dialog now exists, but after it changes which strips show (web progress, download progress, activity log), the main window has no way to apply just that. It needs to show or hide the strips and lay itself out again without redoing every display setting.

Today applyDisplaySettings does everything at once. It sizes the tree, sets the activity list's visibility, sets the status bar height and "ver" panel, sets the minimum pane width, sets the visibility of the web and download progress strips, zeroes both progress bars, and then calls RESIZE_Form and RESIZE_WebPanel. The options path probably only needs the visibility part. Calling the whole routine would also reset the progress bars to zero, which is wrong mid-download, and redo sizing that hasn't changed.

So I'll move the three visibility calls and the two resize calls into a separate showStrips(settings) on the MainWindowPort interface, and have applyDisplaySettings call it last, which keeps startup behaviour the same. frmMain's header and FakeWindow both need the override. The fake records the activity-log flag and logs a "showStrips" call. A test should check that showStrips follows the settings flags, and that the options code calls it instead of applyDisplaySettings, so the progress bars are not reset.